The test sources do not match the project's formatter style. Include order differs from what the formatter produces, and some long or adjacent-literal lines are not wrapped the way it wraps them. Tests should be formatter-clean, so that a check run passes and future diffs carry only real changes.

This test file for TextFile lists its includes with "common/Cp1252.h" ahead of "common/TextFile.h". Its check on Utf8ToCp1252 also keeps two adjacent string literals, "a\xE4\xB8\xAD" and "b", on one line. The formatter treats the header named after the file under test as the main include and puts it first. It also breaks between adjacent string literals. So the file is not clean under the formatter. The separate literal exists on purpose: it stops the hex escape from reading on into 'b'. It has to stay separate, and only its layout changes.

I just apply the formatter's output. I don't hand-tune it or turn the rule off, because the same pattern shows up in other test files: main-header-first includes, split literals, and wrapped long EXPECT_EQ calls. Those need the same treatment. Test behaviour is unchanged, since the concatenated strings are byte-identical. The existing tests still pin the results: "a?b" from Utf8ToCp1252, and FitsCp1252 giving false and true for the two inputs.